The tests for how the capture window's frame is placed and clamped to the screen are split across two functions that repeat the same screen area and current size. One covers the plain cases (malformed size, a size that fits, one that is too large). The other covers a window with a title bar and borders, using assertions of a different style. Both should live in one table so every case is read and checked the same way. Adding a case should then take a single row. Coverage must not be lost.

Today captureWindowFrameIsClampedToTheScreen calls WindowPlacement::frame three times with a current size of 1380×860 and a visible area of (0, 25, 1920, 1050). The calls use no decorations and cover a malformed value (std::nullopt), 1000×700, and 4000×3000. Further down, captureWindowPlacesTheFrameNotTheContents repeats that area and current size with margins of 2, 30, 2, 2. It checks the placed frame for 1200×800 and checks the contents rect through marginsRemoved. For the oversized case it only asserts containment after a translation plus a size equal to the area. The decorated and undecorated cases test the same function, yet they read differently and sit apart.

I want one data-driven test with three columns: the asked-for size, the decorations and the expected frame. QTest data columns cannot easily hold a std::optional. So the malformed row carries an invalid QSize(), and the test function turns any invalid size into std::nullopt before calling frame. The undecorated rows pass an empty QMargins() explicitly. I probably need to confirm that this behaves exactly like the three-argument calls the old test relied on, which presumably use a default argument. The comment about a title bar of 30, borders of 2, and clamping the whole frame moves above the data function so the decorated rows stay explained.

Every row now compares one exact rectangle. In the "fits with a frame" row that is (20, 35, 1204, 832). With those margins it still implies contents of 1200×800, so the separate marginsRemoved check is covered by the exact frame. In the "too large with a frame" row the looser containment-and-size check becomes an exact (20, 35, 1920, 1050). That is stricter, and it matches what the undecorated oversized row already expects: the whole frame fills the area rather than the contents.

The edge cases the table must pin down are the malformed value keeping the current size at (20, 35, 1380, 860), and a fitting size placed at the same offset. Clamping must treat the frame, not the contents, as the thing bounded by the area, with and without decorations. Keeping the offset at (20, 35) across all rows also documents that placement is independent of size.

Nothing in the implementation changes. Only the second test function is deleted, since all of its cases become rows. The neighbouring tests, theWindowSizeIsRememberedForTheNextStart and captureWindowKeepsTheAskedSizeWhereTheDefaultSizeFits, stay as they are.